Writing a multi-page PDF spends noticeable time allocating and first-touching a fresh content-stream buffer for every page. Each page starts with an empty, newly reserved buffer, so the cost of faulting in that memory is paid again and again, even though the previous page's buffer was just as large and is now discarded. Pages should reuse the working memory the earlier pages already warmed up, so that long documents write faster. The output bytes must not change.

Today PdfPageWriter keeps only the font-use list across pages, behind the FontUses pimpl, because looking a font up costs more than a page. The per-page PageWriter owns its Content out_ by value and reserves 64 KiB in its constructor. That buffer dies with the writer after pdf_.addPage has consumed it, so the next page allocates new memory and pays for the first touch of every page of that memory again. The reserve size does not matter much. What costs time is that the memory is fresh for each page.

I'll widen the kept state. The pimpl becomes a struct, renamed Kept because it no longer holds only fonts, with the font list and a Content buffer. PageWriter takes the buffer by reference and clears it instead of reserving. clear() should keep the capacity, which is the whole point, though I still need to confirm that for the Content type. Whatever the earlier pages grew the buffer to stays available. The header's forward declaration and member change with it, and the comment moves onto the kept struct.

One edge case is ordering. addPage receives a view into the buffer, so it must copy or finish with those bytes before the next write() clears the buffer. It probably copies, but I should check. The first page now starts with no reserve, which is fine because the buffer grows once and then stays. A test should write several pages of different sizes and check that each page's content stream matches what it was before, with no bytes carried over from the previous page.